The session test helper has no way to bring up the main window, so nothing exercises session-end behaviour while the real UI is on screen. A mode is needed that runs the normal start-up, shows the main window, tells the parent test once the window has actually painted, and then waits in the event loop for the session to end.

Today session_child has three modes: a plain one that waits in the event loop, "edit" (which renames a program and prints "ready"), and "saveloop" (which keeps rewriting the working bank). None of them shows MBANK, so any session-end handling that involves the visible main window goes untested. I'm adding a "window" mode next to "edit" that follows the same shape: it gets MBANK::instance(), shows it, and returns app.exec(). The parent test needs a signal that the window is truly up. Printing right after show() would be too early, because the window may not have painted yet. So I connect to MBANK's firstPainted signal and print "shown" from that connection. I use Qt::SingleShotConnection so the message goes out only once, even if the signal fires again.

This depends on MBANK having a firstPainted signal, and it probably needs adding in the main window code if it doesn't exist yet. I also need to include mainwindow/MBANK.h here and update the mode list in the header comment. A test should wait for "shown" and then end the session, checking that the child shuts down cleanly while the window is open.